Views that show whether a server or gateway has a remembered logon go stale when another part of the app writes, removes or moves that secret in the keyring. They only learn of changes they asked for themselves. Every view showing a key's state should hear of every successful write or removal, whoever made it. This includes one whose asker has since closed, and both keys of a move.

Today PasswordStore is a plain abstract interface. read, write and remove are pure virtuals, so each keyring does its own work and answers only through the caller's Done callback, and that answer is dropped once the context object is gone. Nothing tells anyone else that a key's secret changed. I'll make PasswordStore a QObject with a changed(key) signal. read, write and remove become non-virtual and forward to protected readSecret, writeSecret and removeSecret, which KeyringPasswordStore and the fake in the tests override.

The announcement has to sit in the base class and not in each override. Otherwise every keyring would have to remember to emit it. Writes and removes pass `this` as the keyring's context and wrap done, so the answer always arrives. The wrapper emits changed only on Status::Done and then calls done if there was no context, or if the guarded context still lives. carry probably goes through write and remove, so both keys get announced. The test should check:
- a write whose asker is destroyed still emits
- a move emits newKey then oldKey
- a plain read emits nothing
- failures on an unavailable keyring emit nothing
- a null context still works